The function-lookup test for CPU type zero ends by comparing the module's internal BoxFunctionTable, cell by cell, with the expected plane. That ties the test to how the table is stored, not to what callers see. The IIO DFX row is also never read through the lookup itself. I want the test to check only behaviour a caller can observe, and to cover the IIO DFX row that way, so the table's layout can change freely.

Right now PlaneOfCpuTypeZero already sends rows 9, 10 and 12 and rows 7, 8 and 11 through ExpectCases. Then it loops over all BOX_TYPE_COUNT rows and compares BoxFunctionTable with the plane directly, "including the rows no rule reads". That comparison is the only part that looks at internals. It is also the only place the IIO DFX row is checked, so nothing shows that the lookup really reads that row by functional block or stops when the function is missing. I am replacing the comparison with a loop through the lookup over columns 1 to 7 of plane[BOX_IIO_DFX], using instance 7. The block 0 column is left out because the row is read by block only from block 1 on. When the plane holds NO, the expected function is 0 and a kDfx stop with {7} is recorded. Otherwise the entry itself is expected and there is no stop.

I am not keeping the raw-table check beside this. The rows no rule reads have no observable effect, so pinning them only freezes the storage. A short comment will say that rows 0 to 2 (CHA) and 20 (FPGA) are answered without the table and are covered in RulesOfCpuTypeZero. The header comment needs to list row 18 from block 1 on. Blocks of 8 and above, where the DFX rule refuses the block, are a separate case and probably belong in the translation tests, not here.